If the user cancels the start-up language dialog, Qt's own texts, such as message box buttons, can come up in a different language from the program's texts. Qt's texts should always match the language the program's texts were actually built in.

At the moment main decides whether to install the Chinese qtbase translator by checking form.LanguageIndex() == 0, which reads the language selector. When the start-up dialog is cancelled, the text table stays in the language the settings file named, but the selector may show something else. Qt's buttons then follow the selector while everything else follows the file. The reliable source is the language the table was really built in, and LanguageFlag() seems to hold exactly that, so I test LanguageFlag() == 0 in its place. Reading the language back from the file here would repeat work the form already does, and I would prefer to avoid that.

I need to check that LanguageFlag() is visible from main and that FormCreate sets it before this point. The comment should say why the selector is not used. A test should cancel the dialog after choosing a language that differs from the file's and check that Qt's buttons match the program's texts.